The game window can only be played with the mouse: board points, labels and menu items respond to clicks, and there is no way to play from the keyboard or to ask for a hint. Players want keyboard play, with a visible cursor on the board, plus a hint command that marks a suggested point.

Right now the main window turns a click on a board point into a play-engine call. A click on a label or menu item becomes the command that its row in the layout tables names (command.h). Execute then passes that command to the game core, or handles it itself for the secondary windows, the end of the program and the sound effects switch. The window holds no rules. The core's screen state decides what gets redrawn. Keyboard play has no entry point, and nothing can show a hint. I want keys to be one more source of the same commands, defined in keyboard_play.h. That keeps Execute as the single path and keeps rules out of the window. Adding separate key handlers that call the core directly would go against that.

The hint is something the window carries out itself. The cursor position and the hint's mark are view-only state the core never sees, much like the sound setting, so they live in board_marks.h. Still to check: key repeat, and where the cursor goes after a move or after the stage changes. The header comment needs to be updated to describe all of this. Tests should confirm that a key produces the same command as the matching click, and that a hint leaves the core's state unchanged.